The CopyDir test fixture carries its own copy of a directory-listing loop that collects every entry name except "." and "..". Other tests probably need the same listing. The test helpers should provide one shared way to list a folder's names, so the loop is not copied again.

Right now `Deferred()` in the CopyDir fixture lists `__DeleteFiles` under `des_` by itself. It calls FindFirstFileW on `des_ / u"__DeleteFiles\\*"`, loops with FindNextFileW, skips "." and "..", and returns an empty vector if the find fails. Nothing in that loop is specific to CopyDir. Other tests that need to check what a folder holds, perhaps around the temporary files that the new ReplaceFileBytes writes, would otherwise copy it again. I am moving the loop into the shared test header, next to DeleteTree, as `FolderNames(dir)`. `Deferred()` then becomes a one-line call to it.

The helper takes a plain directory path, so it appends the wildcard with IncludeTrailingBackslash. That way a caller can pass the path with or without a trailing separator. This means the header needs NativePaths.h, and also <vector>. The behaviour has to stay the same as before: a missing folder gives an empty list, the names come back in the order FindNextFileW lists them, and the dot entries are skipped. The existing CopyDir expectations on `Deferred()` should keep passing unchanged, and they pin this down.